The view class carries dozens of loose members side by side: the slide list and its count, the output frame size, scale mode, background colour, JPEG quality, file type and the last fit. Code that needs these settings as a unit has to copy them one field at a time. The batch writer, for example, copies six fields into the view, and a new output setting can easily be missed there. These should become coherent groups that can be handed around whole, with no change to what is drawn or written. The Qt drawing tests must keep checking exactly what they check today.

These drawing tests set up the view by reaching straight into its flat members. They set w.view.m_slideCount to fake a search result, fill the list through StoreSlide before a show or write run, and set m_maxWidth, m_maxHeight and m_outScaleMode before the upright-photo cases. The text-cell test sets the count to 81. The search-and-sort test asserts that five slides were found. The meter test stores three slides and sets m_speed to 255.

The need comes from the view itself. The output settings are spread across separate members, and the batch writer's Configure copies frame width, frame height, scale mode, back colour, quality index and file type one by one from the write options. I am gathering those into one output-settings value so Configure can assign view.m_output from w.output in a single step. I am also giving the slide list its own object, whose Store call replaces StoreSlide and which holds the slide count. The scale constants move under the output-settings type, and the fit result takes the same field names the fit has on the view, so the fit computation fills the same shape it stores.

I could keep thin forwarding members or accessors on the view so that callers like these tests never change. I am not doing that, because it keeps the wide flat surface I want to shrink, and it gives every setting two names. These tests are white-box tests of the view anyway. Pointing them at the grouped members says plainly which part of the view they are arranging.

Only the grouped fields move. m_slideNo, m_speed, m_progressMode, m_strFile, m_curSlidePath, m_writeSourcePath and m_outFolder stay directly on the view. The chained assignment in the write-run colour test therefore becomes v.m_slides.m_slideCount = v.m_slideNo = 1. That still works as long as both are unsigned 32-bit counts, which I should confirm when the members land. The ASSERT_EQ against 5u keeps comparing an unsigned value. Storing and then setting the count stays two separate steps, as before. I am not folding the count into Store, because the batch writer sets the count for a whole part after storing it.

Beyond this file, other code has to follow. The scale dialog tests read m_output.m_maxWidth, m_output.m_outFileType, m_output.m_dispScaleMode, m_output.m_spare, m_output.m_writePosition and m_fit.m_fitWidth. The batch writer's loop stores slides through the list object. The fit computation writes m_fitFrameWidth, m_fitSrcWidth and m_fitRatio and tests OutputSettings::kScaleAsIs and kScaleStretch. The batch writer's signature is also narrowing at the same time, to take the write options, view options and paths separately. None of that touches these tests, but anything else that reads the old names still needs a look.

For tests, I add no new assertions. The point of this file is that every existing expectation holds unchanged after the move. The text-cell test should still see the header cell restored. Search-and-sort should still leave no text behind and find five slides. Every frame of a show or write should still name its slide, and the meter should empty at once when turned off. The photos should still turn upright with a 400-pixel frame under scale mode 2. If any of these shifts, the regrouping has changed behaviour, not just names.